The log search query language is too narrow and too strict. Operators work only as upper-case AND, OR and NOT, with no && / || / ! forms. A field is matched against one exact value, and numeric fields cannot be compared (no >64 or 64..127). Times are compared as text prefixes instead of as real times. A query can nest without limit, and error messages say little about what went wrong. Words like 12:04 or FC:FF risk being read as field names. The search should accept these everyday forms and explain its mistakes.

Today the tokenizer knows AND, OR and NOT only when they are typed in upper case. A '-' means NOT only when the next character is neither a blank nor ')'. A field term is a run of lower-case letters, at most one digit and a colon. fieldsNamed maps "proto" and "msg" to groups of row fields and sends every other name to rowFieldNamed. "call:" is matched as its own prefix before field detection runs. A Time value containing ".." becomes a TimeRange whose bounds are folded text, and the evaluator compares those bounds character by character. Any other Time value is a prefix match. Every other field takes exactly one value and compares it as text.

I want field knowledge to live in one table, looked up with queryFieldNamed. Each entry says whether its values are text, numbers, times or calls. Unknown names then get a help suffix built from queryFieldNames, through the new optional third argument of InvalidQuery. call: becomes an ordinary field of kind Call, so the special kCallTermName path goes away. Times are parsed with parseTimeRange into a structured range. The evaluator places that range against the log's day line in useLog, because "14:00" only means something once the first time of day is known. Keeping text prefixes would go on getting day boundaries and fractional seconds wrong.

Widening field names to letters and digits makes plain words look like field terms. A time such as 12:04 would become field "12", and a MAC-like run FC:FF would become field "FC". So fieldNameLength rejects a name that starts with a digit, and it rejects a name of exactly two hex digits. The cost is that a two-letter field name made of a–f can never be a field. I also stop words at && and ||, not only at blanks and parentheses, so that "a&&b" splits into two terms. Field values stop at those same places and also at ',', which separates alternatives that are joined with OR.

Numbers share one set of helpers. rangeBounds reads A, A..B, A.. or ..B. It rejects a bare "..", and it rejects a range whose end comes before its start. numberBounds adds >=, <=, > and <. When the bound is out of reach, as with >UINT64_MAX or <0, it returns first > last, an empty range, rather than wrapping around. Digits that overflow clamp to UINT64_MAX, as before. A comparison on a text field is an error, not a silent text match. A quoted value on a number field stays text. messageRange now sends only '#' followed by digits and dots to rangeBounds. So #abc is still text, but #5..3 raises an error instead of becoming a message range from 5 to 3.

AND, OR, NOT and the caller's predicate names now match without regard to case, through sameWithoutCase, which uses upperCase from text_ops. '!' and '-' both become NOT unconditionally, which changes how a word starting with '-' reads. Nesting of NOT and parentheses is counted in depth_, and past kQueryDepthLimit the parser throws "query nested too deeply" rather than recursing on. I keep the previous token so that a missing operand can be reported as "term expected after 'AND'", or before an operator that appears too early, instead of a bare "term expected".

Tests should pin several things down. Operators must work in mixed case and in their &&, ||, ! and - forms, including "a&&b" with no blanks. 12:04 and FC:FF must parse as text. An unknown field's error must list the known fields. Comma lists must become an OR of values, and an empty value after ',' must be an error. The comparison forms and the empty ranges at 0 and UINT64_MAX need checking, as do the errors for reversed ranges, "..", and a comparison on a text field. #5..3 must be an error. Depth past the limit must throw. call: ranges must behave as before. Some time ranges should be checked against a reference model that knows about days.